The C++ sources, this datapod-building file among them, no longer match the project's formatter settings. The DEMOS cart-name table has uneven spacing, and the over-long stderr message in games_pod is wrapped by hand. A format check would flag these lines. Bring the file in line with the formatter, with no change in behaviour, so the checks pass and later diffs stay clean.

Two spots in this file do not match what the formatter now produces. The first is the DEMOS array of TOVO_DEMO_CARTS names, whose entries are spaced by hand. The formatter wants them aligned in columns, four to a row, with padding after the commas. The second is in games_pod. When the index parses but games differs from TOVO_PRELOADED_GAMES, a guarded fprintf reports the count. Right now that call is continued across two lines under the if. The current settings seem to allow longer lines and want the statement on its own line below the `if (ok)`. The same style shift probably explains the other edited sources, such as single-line if/else bodies and the `void*` spacing.

This is whitespace only. The strings, their order, the array size, the message text and the early return through tarq_destroy_pod all stay the same. I will rerun the formatter so these lines come out stable instead of editing them by hand. No new test is needed. The existing tests plus a clean format check confirm that nothing changed.